The tile PNG tests carry their own private helper that walks a PNG's chunks and concatenates the IDAT payloads. Other tests probably need the same ability to pull the compressed image data out of an encoded PNG. Keeping a file-local copy invites duplicated, drifting parsers. The PNG chunk-walking should live in one shared test support place that any test can use, and the tile PNG tests should rely on it instead of their own copy. Test behaviour must not change.

Today the test file defines `image_data` in its anonymous namespace. It starts at offset 8, past the signature, and reads each chunk's big-endian length. When the type is "IDAT" it appends the payload, then moves on by 12 plus the length. The loop stops when fewer than 12 bytes remain. Two call sites use it: `row_filters`, which inflates the data to read each row's filter byte, and the `ImageDataIsZlibsOwnStreamOfTheFilteredRows` test, which compares the stream against zlib's own output. Nothing about the logic is wrong. The issue is only that it is stuck in this one file, and other PNG-related tests will likely want the same extraction.

I am moving it into a shared test support header under a `test` namespace and calling it as `test::png_image_data`. I considered keeping a thin local wrapper, but calling the shared function directly at both sites is cleaner. The shared version should keep the exact semantics: same starting offset, same 12-byte bound, same in-order concatenation. That way every expectation here stays the same. The `<cstring>` include for `memcmp` may no longer be needed in this file, which is worth checking.

Beyond this file, the new support header and its source, if any, have to exist and be added to the test build target, with the include path letting "support/png_image_data.h" resolve. No new test is strictly required, since the existing tests exercise the helper. Still, a test of the helper with two IDAT chunks and a trailing IEND would pin down the concatenation.